The pop-up choice lists on the channel page (the wide/narrow selector and the mode list) open at the wrong height when the grid cells sit inside another widget. They should open directly below the focused cell, or directly above it near the bottom rows, so they line up with the cell being edited.

Right now PopupColumn::showPopup places the frame from c->y(), which is the cell's position within its own parent. The frame's parent, frame_->parentWidget(), is probably a different widget, so the offset is wrong. I will map the cell's origin into the frame's parent with mapTo and use that top both for the normal case, the top plus twipsToPixels(270), and for the flip-above case when top plus the frame's height is greater than the body's height. The fallback keeps std::max(0, ...) so a pop-up flipped above its cell never goes above the body.

In ToneColumn::attach I am dropping the setMaxLength and setAutoFillBackground calls. I expect shared column or page setup to handle those now, but I still need to check that. page.message now takes SoundKind directly, so the static_cast goes. The tests should check that fraWNSelect's y equals the mapped cell top plus 18, and that fraMode's bottom stays at or above the mapped top of row 14.